When a scene, robot or network file fails to load, the scene's report lists the reader's faults but never says which file failed or what kind of model it was. The same is true when a log cannot start, or fails while recording, and when a robot is refused because it does not fit the arena. With several files in play, the user has to guess which one is at fault. Each such failure should end with a line that names the file and says what went wrong. The host should also be able to ask which files the current world, robot and network came from, so it can load them again, and how much time and how many lines the running log holds so far.

Today `LoadScene`, `LoadRobot` and `LoadNetwork` move the file name straight into `CFenIOStruct` and, on failure, hand only `io.GetErrorText()` to `ReportLines`. After that the name is gone. Nothing records which file a loaded world, robot or network came from, so the host cannot reload them or show them. The log is in the same state: `StartLog` and `WriteLog` pass on the log's own error text, plus a generic "unable to start log", but the file name is not in either.

I want one place that turns a failed load into a report. A private `ReportLoadFault(io, kind, fileName)` keeps the existing `ReportLines` behaviour and then adds one line built by `Tarn::ModelFileFaultLine` from the io, a `ModelKind` (Scene, Robot or Network) and the name. That helper lives in a new io header, in place of `ReportFault.h`. The header also needs `ModelKind`, and a forward declaration of `CFenIOStruct` for the new private member. The two non-io failures can't go through that helper: the robot that does not fit, and `StartLog` with no robot. For those I use the plainer `Tarn::FileFaultLine` from `base/FileFault.h`, with a kind word and a reason. Each load site calls the helper at both exits, when the file can't be opened and when the read fails. That is simpler than repeating the formatting at each call.

To keep the name, each load copies `fileName` into the io struct instead of moving it. It moves the name into `sceneFile`, `robotFile` or `networkFile` only once `io.IsOk()` holds after the read. The clear functions empty the matching field: `ClearScene` empties both scene and robot, `ClearRobot` the robot, and `ClearNetwork` (now a full body) the network. Every load clears before reading, and the scene load clears again after a half-read. So a load whose read fails always leaves the field empty, which matches what the header promises: empty for an empty world, no robot, or an empty network. A robot that loads but does not fit also goes through `ClearRobot` before the name would be stored, so its field stays empty too.

For the log, I keep `logName` as `StartLog` received it, setting it before `Create` consumes the string. It is used in the start failure line and the per-frame failure line, together with `log->GetProblem()`. That reason comes from `CLog`, and I still need to confirm it exists there along with `RecordedTime` and `RecordCount`, which back the new `LogSeconds` and `LogLines`. The old "Error in CKorvaleScene" lines stay where they were, and the file line follows them.

`BodyUnderRobot` and its check in `LoadRobot` leave this class, along with the `Fen::PhysicalObject` forward declaration. Before I drop the refusal of a robot placed on a body, I still need to check whether that case is caught elsewhere. I should not assume it is.

Tests should cover several cases. A missing scene, robot or network file ends the report with a line that names that file. A file that opens but fails to parse does the same, and leaves the matching file accessor empty. A good load stores the exact name. A network load whose read fails after a good one leaves `NetworkFile` empty. `ClearScene` empties `RobotFile` as well. `StartLog` without a robot reports a line naming the log file and returns false. A robot that does not fit gets a file line and leaves `RobotFile` empty. `LogSeconds` and `LogLines` grow while the log runs.